In the German forecast dossier's general factors sheet, a user types a headcount and a gross pay figure by figure, moving between cells with the arrow keys or Return. With automatic recalculation on, each entry changes the results at the foot of the sheet, and today those larger results can widen the figure columns. Columns then shift under the mouse while the user works, and a figure may show as "#". The figure columns should hold still from the first keystroke, and every typed figure should show whole. The behaviour also needs a test that guards it.

Today the factors sheet fits its columns once through CommonFit, with a plan built inline in FitFactorsColumns: the FG_MAXS_COL range, columns 2 and 3 as the pair, even/odd measuring, and the fit width taken from the client width. The measure is based on what the cells hold at fit time. Since RecalcAuto recomputes the results at the foot after every entry, a figure like 47000 multiplied through a headcount produces totals much wider than anything present when the sheet opened. Refitting on those makes columns jump under the pointer. Not refitting leaves "#" in the cells.

Growing columns on every recalculation is exactly what the user experiences as motion. So I reserve the room up front. When the plan asks for it, each visible figure column below the header rows gets at least the width of "-99 999 999", a figure in the tens of millions. That width is measured in the widest font among its numeric styles, plus the label padding. Share columns, whose number format contains '%', are skipped because the existing share minimum already handles them. Hidden rows are skipped as well. The width is measured once per distinct style to keep the cost low. After raising widths, I rerun Measure and Apply so the even/odd pairs keep a common width. This happens before GrowToScreen, so growth to fill the screen still applies on top. I gate it behind a plan flag set only for the factors fit, so other sheets keep their current layout.

There are some edge cases. A column that shows no numbers gets 0 and is left alone. The loop stops at kFittedCols, like the screen growth does. The label column's width must not change, since labels are fitted separately. A print run still goes through CommonFit, so the reserved room applies there too. Only GrowToScreen is skipped when printing.

For the test helper, TypeAndEnter currently always presses Return. I let it take the key, defaulting to Return, so existing callers stay unchanged while the new test can commit with Right, Down or Left. Arrow keys both enter and move, and they are how people fill this sheet.

The test should open the general factors in the German fixture with RecalcAuto on. It finds rows 720100 and 720200 by code, positions the top row near them, and starts at the first period column. It samples points along the headings row and both typed rows and records which column sits under each. Then it walks the sequence 47 Right, 48 Down, 47000 Left, 46000 Return. After each step it checks five things: the stored number, the new active cell, the columns under the points unchanged, TopRow and LeftCol unchanged, and column 1's width unchanged. It also measures the typed cell's text in its screen font and requires it to fit inside the column minus twice the cell padding. That check catches a "#" or a clipped figure even if the columns themselves hold still. Screenshots before and after help with review.

Whether the reserved width pushes the period columns past the window on small screens still needs a look. The earlier test that checks six annual periods fit the window does not cover this sheet.